When memory runs short, creating a sound from a wave can still succeed and hand back a set that lacks its format or its own copy of the samples, so it plays silence. Duplicating a sound has the same gap. Creating a streaming sound can throw instead of returning an error code. All three should fail cleanly with E_OUTOFMEMORY, leave no half-built object behind, and release every buffer exactly once, so callers can rely on the result.

Today CreateFromWave builds a SoundBufferSet from the wave's buffers, data size and count, and rejects it only if the set itself or its buffers_ list could not be had. The set also keeps a format_ and a data_ copy, and either can come back null without the call failing. DuplicateSound mallocs data_ and only memcpys into it if the allocation worked, but it too checks only buffers_. CreateStreamingSound makes its WaveFile with std::make_unique, which throws on out of memory rather than returning an HRESULT the way every other failure here does.

I will widen both checks. In CreateFromWave, a set missing format_ or data_ is deleted as well. The manual Release loop must run only when there is no set or no buffers_ list; once the list exists, the set's own cleanup releases the buffers, and releasing them here too would free them twice. In DuplicateSound, I only require the parts the source actually has, because a source with no format_ or data_ yields a correct duplicate without them. On that path no buffer has been duplicated into the new list yet, so I set count_ to 0 before the delete. Otherwise the destructor would probably try to release empty entries. For the streaming case I use a nothrow new and return E_OUTOFMEMORY, rather than wrapping the whole call in a catch.

A test should fail each allocation in turn, by fault injection, in all three calls. In each case it should expect E_OUTOFMEMORY, *out left null, each buffer's reference count back where it started, and the heaps intact.